Several DirectDraw test fixtures each carry their own copy of the same setup. They install a headless host, reset ddraw, create an IDirectDraw and check on teardown that no surfaces leak. They also repeat near-identical helpers that build a system-memory offscreen surface of a given size and depth and read or write one pixel. These copies have already drifted: one fixture skips the reset in teardown, and the pixel readers differ slightly. The tests should share one fixture and one set of helpers, so that behaviour stays consistent and new tests stay short.

The surface-DC test fixture has its own SetUp and TearDown. SetUp sets the HeadlessHost, calls ddraw::ResetForTests and asserts that DirectDrawCreate succeeds. TearDown releases dd_, expects ddraw::LiveSurfaces() to be zero, resets again and clears the host. The fixture also has a Make(w, h, bpp) that fills a DDSURFACEDESC with DDSCAPS_SYSTEMMEMORY | DDSCAPS_OFFSCREENPLAIN and the pixel format for the depth, plus an At that memcpy's bpp/8 bytes from the pixel buffer. The ddraw, rop, device, effects and display tests carry near-copies. The rop fixture's TearDown leaves out the second ResetForTests, and the effects reader builds the value byte by byte, not with memcpy.

I'll move this into one shared test header with a DirectDraw fixture base and free functions for making a surface and reading or writing a pixel. Fixtures that need extra members can then derive from the base. Fixtures with their own base class, such as the device and effects ones, call the free functions instead. I prefer this to leaving the copies in place, because the drift has already begun. Here the whole class collapses to an empty subclass, and the tests keep calling Make and At unchanged.

The base has to keep Make's optional caps argument, defaulting to system-memory offscreen, because the ddraw test passes caps. It also needs At as a static member, and dd_ and host_ as protected members. For pixel reads I'll probably assemble the value byte by byte, which gives the same result as memcpy on little-endian hosts and also covers 24-bit surfaces. No new tests are needed. The existing suites, including the live-surface check in TearDown, must pass as they do now.